The LON XIF import and reader code mixes Spanish and English identifiers, which makes it harder to read and review. Examples include formatoXif, importaXif, the XifImportacion options with primero/ultimo/prefijo/activa, leeXif and leeXifTexto, SnvtTable::carga, XifEntry::nombre, and the kColDescripcion column constant. Please give these English names across the header, the implementation, the reader and import tests, and the fuzz harness. Behaviour must stay exactly the same, including every formatting result, row produced and fuzz check, so the existing tests still describe the same import.

Today the XIF import side declares `formatoXif(int snvt, int tipoDato)`, which maps an SNVT number and a table data type to a Modbus format number, or 0 when there is none. It also declares an options struct `XifImportacion` with `primero`, `ultimo`, `prefijo` and `activa`, and `importaXif(points, tabla, seleccion, opciones)`, which appends one row per device per variable entry and returns the count. The reader exposes `leeXif` and `leeXifTexto`, which produce `XifEntry` values whose name field is `nombre`. `SnvtTable` is filled through `carga`. The tests and the fuzz harness carry the same vocabulary in locals such as `tabla`, `fila`, `indice`, `datos`, `texto` and `lista`. Nothing is broken, but the public surface reads in two languages, and every new contributor has to translate it.

I'm treating this as a pure rename. The signatures keep their shapes: `xifFormat(int, int)`, `XifImportOptions` with the same four members and defaults, `importXif` with the same parameters and return value, `readXif` and `readXifText` with unchanged arguments, and `SnvtTable::load` taking the same `DataRows`. I could keep the Spanish names as inline aliases or forwarding wrappers to soften the transition. But the callers are inside the project, and leaving two names for each thing would defeat the point. So I rename outright and fix every caller. The member-by-member mapping `primero`→`first`, `ultimo`→`last`, `prefijo`→`prefix`, `activa`→`active` keeps the existing comments accurate, and I only adjust the doc comment wording where it names a parameter (`tipoDato`→`dataType`, `seleccion`→`selection`).

Some names stay as they are for now. These are `SnvtTable::IndiceNombreSNVT`, `TablaSNVT(row)` with its `Indice` and `Importable` fields, `VersionXif`, `kColDisp`, and the `filtro` lambda parameter in the test fixtures. Renaming the table accessors would spread into more code, and I'd rather do that as a separate step. The comment mentions of `Importar_Puntos` and the "Activa" choice also stay, because they name the routine and the dialog choice being described, not identifiers I'm renaming. `kColDescripcion` does become `kColDescription`, so wherever that constant is defined and used, it needs the same rename. I still need to check the column constants header and any other users.

Beyond the test file with the `XifImportFormat` and `XifImport` fixture tests, several other places need updating. These are the header declaring the import API, its implementation, the reader header and source, the `SnvtTable` definition, the reader tests, and the fuzz target, which calls `readXifText` and reads `itemName`. The import dialog probably fills the options struct and calls the import function, so it needs the new member names too. A search for the old identifiers across the tree should come back empty afterwards, apart from the intentionally kept ones.

Edge cases only matter in the sense that none of them may move. The tenths list must still map to format 3 with data type 6. The case table, including `{200, 255, 0}` and `{15, -1, 0}`, must keep its results. The prefix case with range 0 to 0 must still give device "0" and description "D0.nvoT". Header, version and warning entries must still import zero rows and leave `grid.Rows()` unchanged. Likewise the import must still leave `changed` false, since the dialog, not the grid, marks settings changed.

For tests, I keep every expected value identical and change only the identifiers. That way a green run shows the rename is behaviour-neutral. The renamed case struct fields `type` and `formatCode`, the `tbl` fixture member and the `gridRow` helper are purely cosmetic. The fuzz checks, such as the header entry's name being `<<f.xif>>"` and the version line appearing only at index 1, stay logically identical under the new field name.